Property pages read whole numbers two different ways. An edit box quietly takes whatever digits lead the text, so junk, an empty field or an oversized value turns into 0 or a clamped number instead of being refused. Every numeric field should be checked the same strict way, so bad input is caught rather than saved.

The shared text rules currently offer `ReadDecimal`. It takes the decimal integer at the start of the text, allows blanks and a sign, returns 0 when there is none, and clamps to the 32-bit range. That is the lenient path. It cannot tell an empty or garbage field from a real 0, and it turns an out-of-range entry into a limit value. Because a strict reader for checked fields already exists beside it, the same kind of field behaves differently depending on which page reads it.

I am dropping the lenient reader entirely rather than keeping it for edit boxes. Leaving it in place invites new callers. I am also rewording the header comment to say that whole numbers and time zones are read from checked fields. The compiler will point at every remaining caller. Each one has to move to the checked reader and decide what to show when input is refused. That matters most for an empty box that used to mean 0. The definition and any tests of it go as well.

In the same pass, the support email constant now takes its value from the one support address in the store header, so the two no longer drift apart.

Tests should pin down the following:
- trailing junk is rejected;
- an empty field is rejected;
- values outside the 32-bit range are refused, not clamped;
- a plain signed number is still accepted.